Several test suites each define their own helper for temporarily setting or unsetting an environment variable, and some also define their own scratch temporary directory. The copies differ slightly in interface and behaviour. The tests should share one implementation, so fixes land in one place and behaviour stays consistent.

This chrome test file has a private `ScopedEnv` in its anonymous namespace. The constructor takes a name and a value that may be null. It saves any previous value from `getenv`, then sets or unsets the variable, and the destructor restores the old state. The env-var unit test carries a near-identical copy. The fake_runner and signin helpers each declare their own `TempDir` and `ScopedEnv`, and signin's `ScopedEnv` uses a different set/unset interface. I'm moving them all onto the shared scratch header and pulling names in with `using scratch::ScopedEnv`. That way the existing call sites in the fixture compile unchanged, provided the shared constructor accepts `(const char*, const char*)` with null meaning unset.

That constructor shape is the main thing to check. fake_runner passes an optional<std::string>, and signin calls set/unset, so the shared class must probably support all of these forms, or those callers need updating. A test should pin down that restore works both when the variable existed beforehand and when it did not. The `<optional>` and `<string>` includes here may no longer be needed.